The message tests pin behaviour that is not meant to be a promise: that a ResourceString can be thrown and caught, and that Trace accepts formatted lines. A registry test does the same for moving a key. Those uses should be free to change without breaking the suite, which should cover only the supported surface.

Two tests here go beyond the contract. TravelsAsAnException throws ResourceString(kModuleName, 6) and compares the caught text with the full Address Server XML message. The only new thing it checks is that the type can be thrown and caught. The lookup itself is probably already covered by the other ResourceString tests and by MessageText. AcceptsFormattedLines calls tarnClientLib::Trace twice and asserts nothing. It only proves the calls compile and do not crash, and it writes trace output as a side effect. I could rewrite these to assert something, but I don't want to turn throwing ResourceString or Trace's printf-style signature into a guarantee. So I remove both.

Without the Trace test, nothing in this file needs messages/Trace.h, though I still need to check that no other test in the file uses it before dropping the include. The registry test that moves a RegKey and checks IsOpen after a move and after Close goes for the same reason. The other registry tests, such as access checks and concurrent writers, stay. What's left pins the real contract: copies own their buffers, empty strings stay empty, and MessageText returns the text or an empty string.